The SQL that defines the settings store's tables and seeds the default key paths currently lives as a private constant inside the registry-key source file. Nothing else in the program can create or check the store using that exact definition, so anything else that needs the store has to copy the text and risks drifting from it. The schema should be defined once and shared, so every part of the program builds the same tables.

Right now the schema is a file-local constexpr string, Schema. It holds two CREATE TABLE IF NOT EXISTS statements, one for key with a case-insensitive path primary key and one for value with key, name, type and data and a composite primary key. It ends with an INSERT OR IGNORE that seeds Software, Software\Veltrane and Software\Veltrane\Postbell. StoreValue runs it inside a BEGIN IMMEDIATE transaction before it checks ValueTableState and calls InsertValue. Because the string sits in an anonymous scope in this file, other code that opens the store probably cannot reach it without copying it.

I plan to move the text unchanged into a shared header, StoreSchema.h, exposing a constant named StoreSchema, and include that header here. A header-level constexpr keeps the value a compile-time literal with no extra translation unit. The name StoreSchema is more specific than Schema for something now visible outside this file. The SQL must stay byte-for-byte the same, including the escaped backslashes and the NOCASE collations, because ValueTableState probably checks the table shape. The call in StoreValue just switches names, and its behaviour and transaction handling do not change. A test should open a fresh database, execute StoreSchema, and confirm that both tables exist and the three seed paths are present. It should also check that running it a second time succeeds without adding duplicate rows.